Calls and gas estimates over RPC always run against the state exactly as a block committed it. A caller has no way to say "pretend this account has this balance, code, nonce or storage" before the call runs. Peers accept a state-override argument for eth_call and eth_estimateGas, and tooling that simulates contracts before deploying them, or tries out what-if balances, relies on it. We want both the plain call and the gas estimate to accept optional overrides. These should change only the throwaway state copy the request runs on, and a request without overrides should behave as it does today.

Today RPC_Call opens the state at the requested block through RPC_StateAt, checks the value, and takes a reference `st` to the opened StateDB. It then fills the call environment and runs. estimateGas does the same: it opens the state, falls back to kDefaultGasEstimate if it cannot, and works on `st`. In both places the StateDB is a copy that is thrown away afterwards, as the header comment on RPC_Call says. So the natural spot for overrides is right after `st` is bound and before the environment is built. The overrides then touch nothing that is kept, and the header the environment reads stays as it is.

I'll pass the overrides as a nullable `const exec::StateOverrides*` with a nullptr default on the public declarations of RPC_Call and RPC_EstimateGasOrFailure, and on the private estimateGas. Every existing caller keeps compiling and keeps its behaviour. A std::optional by value would copy a map of accounts and storage for each request, and a reference would force callers to build an empty one. A pointer with a null check keeps the no-override path identical to what runs now. RPC_EstimateGasOrFailure only forwards the pointer. It already routes through estimateGas with a failure out-parameter, so the override logic lives in one place for estimates. The actual mutation goes in exec::applyStateOverrides from a new state_override header, which the app header must include, so the RPC handlers can share the type.

One thing to check: the override has to be applied after RPC_StateAt succeeds and after the value check in RPC_Call. Applying it there means an error about a missing historical state still wins over anything the overrides say. I also want to look at whether the estimate runs the call several times on the same `st` or reopens state. If it reopens, overrides applied once would be lost on later runs. The RPC layer still needs to parse the override object and pass it in.

Tests should pin down a few cases. A call to an address whose code is overridden returns what that code returns. A balance override lets a value transfer succeed where it otherwise fails with "insufficient funds". A storage override is visible to the call. A follow-up call without overrides sees the committed state unchanged. Gas estimation should honour the same overrides.